The command-line archive tests only ever exercise a SQLite file, even though the CLI can also point `--archive` at a PostgreSQL server URL. Two promises have never been checked against a server. The first is that several programs adding to one archive at the same time lose nothing. The second is that a password never appears in output. For a server, that password sits inside the URL the user types, so it has to stay hidden in plain and JSON output, in verbose mode, in usage errors, and when the server refuses a wrong password. I want both promises covered on a real server too.

Right now the concurrency test, SeveralProgramsAddingAtOnceLoseNothing, starts four CLI processes against `archive_`. That is the fixture's SQLite file. The test then checks the totals through the `Archive` helper, which probably also targets `archive_`. The password tests all deal with a password in the settings file. None of them passes a credential on the command line. Nothing talks to PostgreSQL. The shared test archive helper is gaining a postgresql engine backed by `testsupport::CPostgresServer::Shared().NewDatabase()`. With that in place, these CLI tests can borrow the same server instead of starting their own.

For concurrency, I'd rather not copy the test body. I'll move it into a protected member, AddAtOnceTo, that takes the archive string, and have the test call it twice. The first call uses `archive_` and the second uses a fresh database URL. The body already runs everything through `--archive`, but both the add runs and the final info query are tied to `archive_`. I'll replace `Archive({"info","--json"})` with an explicit `Cli({"--archive", archive, "archive", "info", "--json"})`, so the totals come from whichever archive was just filled. A fixture with a parameter would also work. A helper is lighter, though, and keeps the existing test name, and a fresh database per call means the two runs don't count each other's records.

The secret test needs a URL that carries a password. `NewDatabase().url` presumably doesn't embed one, so I'll build the URL myself. I take the database name from after the last slash, then put together user `anna`, `CPostgresServer::kPassword`, 127.0.0.1, the server's `Port()`, and `sslrootcert=` pointing at `RootCertificate()`. That assumes the shared server has an `anna` role with that password, which I still need to confirm in the server helper. I also build the form I expect the CLI to display. It is the same URL with no `:password` and everything else unchanged. Checking `info["archive"]` against it shows the CLI redacts just the secret and not the whole location.

The runs should reach every output path that might echo the location: add, find and info, each in plain and `--json` form, plus extract to a file with `--overwrite`. I add one verbose run with a bad `--velocity x:` that is expected to exit 2. Usage errors and verbose logging are where a raw argument most easily slips through. Every run goes through `ExpectNoSecret`. Since add runs twice on the same day project, the final count of 5 measurements confirms that repeated adds don't duplicate. It relies on DayProject having five, which I'm inferring from that count. I also check `engine` is "postgresql".

A wrong password is an edge case that is easy to miss. The error path formats the server's refusal, and the attempted password is still a secret. I swap the password in the URL for a prefixed variant. Then I expect exit code 1, no trace of the wrong password, and stderr containing "password authentication failed". That confirms the failure really is authentication and not something unrelated.

Beyond this file, the test needs `support/PostgresServer.h` included, and the server helper must expose `Port()`, `RootCertificate()` and `kPassword`. TestArchive.h is moving under `support/`, so its includes elsewhere have to follow. The build will need the server available wherever these tests run.